Preview mode currently starts on an empty store, because demo data for the preview is still only a placeholder comment. Starting in preview should open on the demo shop, with its customers, documents and written document files. Starting again must not reseed the shop. This needs to be covered by tests through the bridge driver.

The test helper run_bridge forks a child, points TEMDIX_HOME at the temp home and always unsets TEMDIX_NAHLED. So every bridge run goes through the normal store path, and nothing can drive the preview path. Once the bridge driver and the app both call demo::seed when paths::is_preview() is true, I need a way to start the driver in preview. The simplest way is a bool parameter that sets TEMDIX_NAHLED to "1" in the child and otherwise unsets it as before. In the header it defaults to false, so existing callers keep their current behaviour.

The new DemoBridge test starts the driver twice on the same home with --today 2026-12-04. On each start it expects 48 customers and 10 documents, 5 of them paid. That shows the seed runs before the first call and that the second start does not duplicate anything. It also checks that dokumenty/Doklady/2026 exists. The window test gets a matching check for its preview run.